The program has no way to join a shared online room from the command line. Users want to give a room address and a display name, and optionally a key, so they can take part in an online session with or without a window. Combinations that make no sense should be refused.

The command-line parser already handles modes such as --race, --replay, --verify, --autoplay, --headless, --window and --virtual-pad. The OptionsAtTheirBounds table records which argument lists parse and which are rejected. Joining an online room needs a room URL and a player name. A key is optional. I am adding --room, --name and --key to the parser. --room and --name must appear together. --key on its own, or a name with no room, is an error. An empty room string is rejected, the same way an empty --virtual-pad path is.

A live room session is driven by other players. So it should not be combinable with --race, --replay, --verify or --autoplay. Headless mode is still allowed, so someone can join without a window. The table should cover exactly these cases: the minimal form and the headless form with a key accepted, each lone option rejected, the empty room rejected, and each conflicting mode rejected. The code that actually connects to a room probably needs its own changes elsewhere.